When a λ is marked as differing from the real side ratio Lx/Ly by more than 0.05, the reason rounds Lx/Ly to two decimals. That can hide why it was marked: λ 0.95 against 4.499/5.0 reads "0.90", only one step away. The shown ratio should make the mark understandable, and callers should be able to get that same text.

Today CheckSideRatio builds the FarFromSpans reason with RatioText(f.ratio), which shows two decimals. The test for being far uses the exact ratio, with a step of SideRatioStep plus kSlack. So a ratio like 0.8998 against λ 0.95 is marked correctly but printed as 0.90, which looks like it sits exactly one step away. Showing more decimals for every ratio would clutter the ordinary cases. I will keep two decimals and add more only when the rounded text fails the same far test. The cap is six decimals (picture length 8). I compute far once and reuse it for the mark.

I want the text on SideRatioFinding as ratioText, so that other code, probably the display of findings, shows the same value. It is "－" when there are no spans and plain two decimals when the case is not far. Tests should pin down 0.8998 in the reason, 0.9002 for λ 0.85 with 4.501/5.0, "0.90" for 4.5/5.0 against 0.95, and "－" for Lx of zero.